With Pauli operators whose coefficients come close to the largest double, the grouped kernels can return inf or NaN even when each term and the exact result are finite. The running sums mix weights of both signs and overflow where terms cancel, or where they multiply a zero amplitude and give NaN. This breaks the expectation value, and in the adjoint differentiator it also breaks H psi and every gradient. For a state of norm about 1, these results should be finite whenever the exact value is. The usual operators must give the same numbers as today.

At present, pauli_operator_expectation adds the identity coefficients into a plain double, `constant`. It adds that to whatever expectation_terms_grouped returns for the non-identity terms. apply_pauli_operator builds the weighted terms inline and hands them to apply_terms_grouped. Neither path protects its partial sums. Take a group of weights near DBL_MAX with opposite signs. Its per-index sum can overflow before the terms cancel, and inf times a zero amplitude turns into NaN. Adding the constant at the end can overflow in the same way. The fix belongs in the grouped kernels. When the weight magnitudes add up to more than an eighth of the largest double, they divide every weight by a power of two and scale the result back up once.

On the expectation side, I stop adding identity coefficients myself. I collect them into a vector and pass it to expectation_terms_grouped, so the kernel can count them toward the shift and add them at the same scale. Summing them in this file would bring the overflow back. The rule that identity terms count their coefficient whatever the state's norm stays as it is. Terms that flip a qubit outside the state are still skipped.

On the apply side, the adjoint differentiator needs H psi itself, and some amplitudes of it can lie past the largest double while the expectation and the gradients are still finite. So I add PauliKernels::apply_pauli_operator_scaled_down. It writes 2^-shift H psi and returns the shift, and the caller applies ldexp at the end. The loop that builds the weighted terms is now needed by two callers, so I move it into a helper, weighted_terms. It keeps the rule that terms with X or Y outside the state are left out. The new function assigns `out` with zeros rather than resizing it. I do this because the scaled path probably accumulates into `out` directly and so needs a clean start, and it also means `out` must not be the state. I leave the plain apply_pauli_operator unscaled, because its callers expect H psi exactly. The differentiator then needs to pass the shift into the expectation it records and into each gradient.

Tests should cover several cases. First, an operator with large coefficients of opposite sign that cancel, on a state with zero amplitudes: the expectation and the gradients should be finite and correct. Second, identity terms near DBL_MAX combined with ordinary terms. Third, the scaled output should equal H psi times 2^-shift. Finally, ordinary operators should return shift 0 and results that match the current ones bit for bit, at any thread count.